Callers of the WordNet relations lookup can only choose whether verb synonyms are included, and that choice only affects synonyms. They cannot pick which parts of speech a lookup covers at all. I want callers to choose the parts of speech, with verbs left out by default, so that class and attribute names relate only through nouns and adjectives unless a caller asks for more.

Today `Related` walks every lemma of the phrase in every part of speech. For each sense up to the asked count, `RelateSense` decides what to emit. The only part-of-speech control is `senses.verb_synonyms`, which turns off synonyms for verb lemmas. A verb lemma's senses are still visited, and the backward pertainym check through `pertainyms_.Holds` still runs for them. So the switch is narrow, and a caller cannot, for example, ask for adjectives alone. I am replacing the boolean with a bit mask over `WordNetPos` in `WordNetSenses`, which defaults to every part of speech except verbs. `Related` then skips any lemma whose part of speech is not in the mask before it visits any senses. With that filter in place, the verb clause in `RelateSense` is no longer needed and synonyms depend on rank alone. Filtering once per lemma is simpler than threading a part-of-speech test through each kind of relation.

Callers that set `verb_synonyms` need updating to set the mask; that still needs a search. The header comment for `Related` should say which relations come from which part of speech. Tests should pin down three things. First, by default a verb-only synonym such as "switch" and "exchange" is absent. Second, a mask that includes verbs brings it back. Third, a mask without nouns drops noun synonyms and the adjectives that pertain to a noun, while an adjective's pertainyms remain when adjectives are asked.